If the working folder cannot be made, building the file table image should fail cleanly. It should report "Unable to create APPLICATION file" and write nothing at all. Today it can still place files relative to the directory the program was launched from. With graphic resources enabled, that includes the graphic-resource output and a temporary APPLICATION file, which then clutter whatever folder the user happened to be in.

The builder takes its working folder as the last constructor argument. When that argument is empty, which is the state after the folder could not be created, relative paths like "grt" and "APPLICATION.tmp" probably resolve against the current directory. So a build with graphic resources enabled and a .GRT file supplied may unpack the graphics or open the temporary APPLICATION file in the launch directory before anything notices the missing folder. I want BuildFileTableImage to check for an empty working folder at the very start and refuse before any file work, with the same " Unable to create APPLICATION file" refusal the neighbouring cases give. Guarding each write site separately could easily miss one.

The test goes into the existing block about working files that cannot be made. It binds the resource DLL, builds a FileTableImageBuilder with an empty working folder, and turns on graphicResources with a real zipped Panel.GRT. It then switches the current directory into the rig's temp folder so that any stray relative write would land there, and restores the directory before asserting. It should pin down three things: the build returns false, the refusal message matches, and neither "grt" nor "APPLICATION.tmp" exists in the temp folder.